The recovery report built from a list of notes puts file names in verbatim. A name holding a carriage return or newline can start what looks like a new report line and invent a recovery that never happened. Names should be shown without breaking or faking lines.

Right now RecoveryText joins each note's Path, and for removed copies RemovedCopy as well, straight into a sentence and ends it with '\n'. It leaves every byte of the name as it is. So a path like "a\r\nRestored the old tail of b" produces two report lines, and the second claims a restore that never happened. The fix belongs where the text is built, because that is where a name becomes part of a line. I escape the control characters in both Path and RemovedCopy with EscapeControls, which I include from base/ControlEscape.h. Note.Text stays as it is. I think it is our own message, not a file name, but that still needs a look.

The test should pin the exact escaped output. A repaired note with no removed copy and the forged path must come out as one "Restored the old tail of" line with \x0D\x0A written out as text and a single trailing newline.